Editing long HTML pages becomes sluggish when the caret sits deep inside many open elements, because working out which closing tags to offer at the caret takes time that grows with the square of the number of open tags. The offered list must stay the same: innermost first, each name once, names matched regardless of case, spelled as the page spells the start tag. It should just be computed in linear time.

Right now `TMLParser::Parse` gathers the names of tags in `FOpenTags` into a vector `Due`. For each entry in `FTagStack` it scans `Due` with `SameText`, erases the match, and then scans a second vector `Offered` to avoid repeating a name. The scans and the `erase` are each linear, so a page with deep nesting pays quadratic cost on every parse. I plan to replace both vectors with an `unordered_map` that keys on `LowerCase(Name)` and holds a count. Filling it is one increment per open tag. The lookup is one `find`. Setting the count to zero once a name is offered does the job of `Offered`. This matches the old behaviour: before, a name already offered was skipped whether or not `Due` still had copies, and a zero count skips it the same way. I still need to check that `LowerCase` folds exactly as `SameText` compares, probably ASCII only.

The order, the skip of EMPTY elements and of tags below the caret line, and the spelling taken from `E->Name` all stay as they are. The scanner in `MarkupElementAt` gets the same treatment: cheap first-character checks before `At`. Tests should cover mixed-case nesting such as `<TABLE>` inside `<table>`, repeated names offered once, innermost-first order, and EMPTY elements never being offered.